The hit-list code uses include paths relative to loose source folders and puts its symbols in the global namespace. Headers should be referenced from the repository root with an engine/ or gui/ prefix, and engine code should live in the project's corvelin namespace. That keeps names unambiguous and avoids global-namespace collisions.

The hit-list source includes its own header as "workflow/HitList.h" and its dependencies as "compare/LibraryHit.h", "core/LibraryChromatogram.h", "platform/CFormat.h" and "table/ColumnArrangement.h". kHitListHeaders, SortHitList and the other definitions all sit at global scope. The engine is moving under an engine/ prefix and into namespace corvelin. The GUI moves to gui/ and test helpers to tests/. Once that happens, these bare paths stop resolving, and the definitions would no longer match the declarations, which will now sit inside corvelin.

I prefix every include with engine/. I wrap the whole file body in namespace corvelin, starting after the includes and closing after SortHitList. I don't change any logic, and the sort keys and header strings stay as they are. HitList.h probably needs the same namespace wrapping, and the build's include root needs setting to the repository top, so I still need to check both. Callers such as LibrarySearch and PageLibrarySearch are in corvelin too, and the tests use a using-directive, so they should still resolve. The existing tests compiling and passing is the main check.